When the file-open dialog is shown a second time, it can still show a row selected from the previous time, with "Open" enabled beside an empty file name. Each time it opens, it should show the last folder with no row selected and an empty name.

In ChooseFile, I already try to reset the dialog before showing it. I set the directory to lastFolder_, clear the selection model of every QAbstractItemView child, and then call selectFile with an empty string and clear the fileNameEdit line edit. The order is the problem. Changing the chosen file and the name text probably makes the dialog update its views again, re-selecting or syncing a row after I have already cleared them. That leaves the stale selection and the enabled "Open" button that the comment describes.

So the fix is to reset the name first, through both selectFile(QString()) and clearing fileNameEdit, and to clear the view selections last, so nothing runs after them before showModal. I keep both name resets, because either one alone may not reach the visible edit. A test should choose a file, reopen the dialog, and check three things: every view's selection is empty, the name edit is blank, and "Open" is disabled.